When the frame-cost tool is run under callgrind with instrumentation off at startup (to skip the slow replay), nothing gets measured. Both the real-replay path and the mirror path should turn instrumentation on themselves just before the frame of interest, so the costly replay can run uninstrumented.

Right now the tool only uses CALLGRIND_TOGGLE_COLLECT. In real(), the replay callback toggles collection on when n reaches frame - 1 and off again at frame. In mirror(), collection is presumably handled around draw(). Toggling collection only matters if instrumentation is already running. Starting valgrind with instrumentation disabled is what makes replaying a long tape bearable, but in that mode the toggles do nothing and the profile comes out empty. If we keep instrumentation on from the start, we pay the full simulation cost for every replayed frame.

So I'll call CALLGRIND_START_INSTRUMENTATION just before the collect toggle at frame - 1 in real(), and just before draw() in mirror(). Starting instrumentation when it is already on should be harmless, so runs that leave it enabled by default behave the same as before. Under plain execution the macros do nothing. To test, I'd run under callgrind with instrumentation off at start and check that the profile covers just the target frame and still reports a nonzero cost.